Across the test suite, every call to a component method repeats the same boilerplate. Each call spells out the database kind as "invntBanco_Dados" and the connection text as "vntConecta_db", and only then the arguments that matter to the test. This edge-case test file also keeps its own private helper for overwriting a named argument, and other test files need the same thing. The repetition hides what each test is about and invites copy-paste slips. The tests should say only the method, the kind, the connection, and the arguments that vary.

In this file each test that calls a method builds an argument list by hand with CallMethod. The list opens with {"invntBanco_Dados", kind} and {"vntConecta_db", connection_text()}, and after those come the arguments the test actually cares about. That happens in the EdgeTest fixture's List helper and in the decimal-identifier trap test, the log-date test, the SQLite reader test and the PostgreSQL DateStyle test. The file also defines a local Set(Arguments&, name, value) at the top. It overwrites an existing key in place, or appends the key if it is missing.

The tests don't need anything new. The problem is that the same two leading pairs are written out everywhere, and the other test files show the same pattern. Life tests do it in Detail and the list/delete calls, and the scripted write tests do it in Write. The scripted write tests also need an in-place setter for a screen that is an Arguments list rather than a map. So I want the pattern in the shared test support, next to CallMethod. One helper, CallOn(method, kind, connection, arguments), will put the kind and connection first. One shared Set will do the overwrite-or-append. This file then drops its private Set and imports both with using declarations.

I could add another fixture-level helper per file, the way List and Detail already wrap things. But that only moves the duplication around, and the free-standing tests like SqliteReads and PostgreSqlDateStyle have no fixture. A plain function taking the kind and connection text as parameters works for all of them. It covers the fixture's GetParam().kind, the literal "SQLSERVER" or "oracle" strings, and the loop variable in the SQLite test. The shared Set must behave exactly like the local one I'm deleting: replace the first matching key, otherwise append. Otherwise callers that rely on order could change.

One thing to watch is argument order. Today the kind and connection come first, then the rest, and CallOn must keep that order so any method that reads positional order sees the same input. Also, the old Write in the scripted tests added {"outvntMsg_Ret", "intocada"} before the screen. I need to check that the new helper covers that, or that no assertion there depended on it. The kind is passed as a Variant, so lowercase "oracle" and the mixed-case kinds keep reaching the method unchanged. The log-date test depends on that, since a kind other than the two known ones is logged with the fixed date 2002/01/01.

Beyond this file, LifeTest, the scripted write tests and the new read-method tests switch to CallOn. The using testing::CallMethod stays here because other tests in the file may still call it directly. I'll check for any leftover references before removing it anywhere else.

The tests themselves are the check. Every assertion after each call should hold exactly as before:
- gConsulta_Docto_Transporte with "5001.5" or "1e400" returns 10 with the same trap message.
- A LOG_MSG row dated 2002-01-01 is counted once.
- gBusca_Empresa_Filial returns 0 and company 1 under both kinds.
- The emission date reads "04/03/2024" on each of the three pooled rounds.

If any of these change, the helper has altered the arguments rather than just shortening how they're written.